Importing a CSV file takes planner-object plumbing: callers build a planner and hand it the entry file's byte count along with a reader. Each caller also sorts out the CSV problem and the entry-file status on its own. The test helper should get a plan from just the CSV text, its shown name and a reader of the entry file. A failure should come back as one command result that a caller can pass on.

Today the test helper `planOf` builds a `MemorySource` and a `RecordReader` over the entry bytes. It then constructs `ImportPlanner(csv, "in.csv")` and calls `plan(&reader, entryFile.size())`. The pointer allows a null "no entry file" case, and the size is passed separately. The header now offers a free function, `planImport(csv, shownPath, reader, entryFilePath)`. That function takes the reader by reference and defaults the path to "passwords.dat". The plan's separate `problem` and `entryFile` fields also merge into a `CommandResult`. So the helper has to call `planImport(csv, "in.csv", reader)`, with no byte count and no pointer. A missing entry file is now described as reading as empty, so the empty default `entryFile` still covers "no entry file".

`CommandOutput` has also moved from importexport to interfaces, so the include changes. `RecordingOutput` derives from it, and it probably needs a `flushData` override like the one `QuietOutput` gains; that needs a check. Tests that used `plan.ok()`, `problem` or `source` will likely have to assert on `result` and `format` instead.